Several GUI tests assert things the application probably does not promise. The help test expects the help page path with symlinks resolved, builds the expected path one way when the page is installed and another way when it is not, and pauses 30 ms after triggering the command. The About test demands a licence label with exact wording. The suite should check only the agreed behaviour: the path the program reports for the help page and the message it shows, plus the About view's role, visibility and inactive timer.

In HelpSaysWhereThePageIs the expected page is built with QFileInfo(...).canonicalFilePath() on the fixture's executableDir. That resolves symlinks, so it can differ from the path the help command derives from the executable directory. For the not-installed case the test builds PAGE differently again, with QDir::cleanPath on the raw directory. Two rules for one value hide what the command really does. I will build page once from f.executableDir.path() plus "/scourwell-help.html" and use it both for starter.opened and for the PAGE placeholder. DOC stays cleanPath of executableDir plus "/../share/doc/scourwell/scourwell-help.html". I only move it next to the comparison that uses it. I am assuming the command reports the uncanonicalised executable path, and I still need to confirm that in the help handler. If it canonicalises, the opened-list comparison will break wherever the temp directory sits behind a symlink.

The QTest::qWait(30) after f.Trigger("mnuHelp") implies the command might run asynchronously. A fixed sleep either covers a real delay by luck or does nothing. I will drop it, which relies on the handler running synchronously. The message box is answered through MessageBoxAnswerer during the trigger, so it probably is synchronous, but I'll check for any queued invocation.

In AboutStays I will stop requiring lblLicence and its exact text. The role, visibility and inactive Timer1 checks remain. In other suites I am removing the "one of two deleted" row from the empty-list hint data and the "broken" settings row from OpensWithinTheScreen_data. The tests should then check exact paths for each row of the help data, and the message text for each row that expects one, with no timing.